Writing a file safely is handled in two separate places: the score-saving helper under the notation binary-files code, and the ini file writer's own temporary-file-and-rename code. One shared atomic write that every writer uses is wanted, so all writers behave alike, including following a symbolic link at the path and leaving it in place.

This small tool builds the example score with MakeExampleScore and writes it as score text to argv[1] through kvt::SaveFileSafely, taken from notation/files/binary/safe_file_save.h. The ini writer sits in utils and cannot reasonably depend on a notation header. So it keeps its own mkstemp, fsync, rename and realpath handling, and that logic can drift from the score path. I am moving the helper into utils as WriteFileAtomically in utils/atomic_file_write.h. The ini writer then supplies a callback that writes the content to a TKRVStream, and still makes the folder itself when asked. Keeping a shim under the old name would leave two names for one thing, so I rename the call at every site instead.

Here only the include and the call change. The arguments stay as they are: the path, a default TSaveBackups, and the lambda that writes the text and returns !file.IsError(). TSaveBackups probably now comes from the new header, which needs a check. The score export, the report writer, the text-save helper and the test helper change the same way. Whether the old header is removed still needs a look. Tests should confirm that this tool still produces the text file. They should also show that a symbolic link at the path stays a link after the write, and that a callback returning false leaves the old file unchanged.